When Page Setup changes the margins or paper while a listing is shown in the preview, the listing is built again rather than adjusted. Anything else in the window can suffer from that: text loaded before the listing, notes typed into it, or a second listing appended later. Page Setup should lay every listing in the preview out again, in place, for the new paper. Tab stops should follow the new margins, and each page header's blank lines should match the new top margin. No text may be lost, and text that is not part of a listing should keep its own layout.

Today `SetParagraphTabs` turns the stops into absolute numbers when the listing is built. Stop 0 is `marginTwips` of the left or right margin. Evenly spaced stops are `tabs[0] * i` past that margin, and other stops are plain paper positions. It then sorts them and stores them only as the block's tab positions in 1/96 inch. Once sorted, nothing records which stop depended on a margin and which stood on the paper. So the only way to suit new margins is to rebuild the listing, and that loses whatever the window held besides it. That includes typed notes, loaded text and earlier listings.

My plan is for each paragraph to keep how its stops follow the page, as anchor and offset pairs in a user property of the block format. The anchors are the paper, the left margin, the right margin, the paper's middle, and the right margin counted back from the right edge. `applyStops` records them, and `tabPositions` turns them back into sorted left tabs for any margins and width. Header lines get the same treatment. The blank lines under the top margin come from the listing font's resolution and pixel height, so I store those two values on the header line and mark its blank lines. That lets `relayOutListings` recount the lines with `topMarginLines` for the new top margin, with no device needed. It finds headers through the always-before page break, and it only removes or adds empty marked lines, so no typed character goes. Blocks without the property are not a listing's and stay as they are. `frmPreview::relayout` has to call this before it resets the wrap width and paint device.

There are a few edge cases. With no extra stops, a paragraph must still get its single margin stop rather than default stops; the NAME line when bank and patch are left out is the case to test. A pixel height of zero gives no blank lines. The tests should cover several points. A document holding loaded text, a listing, a typed note and a second listing keeps all of its text through Page Setup, with stops and header lines updated. The shown listing stays a single page start. Page Setup shows no message.